The exchange headers all sit in one flat directory. Table-style import code and the rules that check and convert single runs are mixed together, which makes the area hard to find your way around. The files should be grouped by their role, and every user of them, including the flgtool import verb, should keep building and behaving as it does now.

The import verb's source includes "exchange/import.h" and "exchange/typed_run.h" from the flat exchange directory. I am reorganising that directory by role. Whole-table import goes under a table subdirectory. Per-run checks and conversions go under a rules subdirectory: typed_run, activity_runs and run_date, all of which typed_run's own source pulls in. Nothing in the verb's logic changes. Only the include paths move, to "exchange/table/import.h" and "exchange/rules/typed_run.h". Other includes such as "cli/database_file.h", "entry/calendar.h" and "state/run_table.h" stay where they are.

I could leave forwarding headers at the old paths, but that would hide stale includes and keep the flat layout alive. A clean move is simpler. Every includer then needs its paths updated: the typed_run test, typed_run's own source, and probably other verbs and the build file's source lists, which still need a look. No behaviour changes, so the test to rely on is that the existing import and typed_run tests still compile and pass.